Registering a HAL service program copy again over an earlier registration is not safe today. If the new registration fails part-way, for example because the device key is missing, a registry write is refused, or the bus files cannot be written, the copy is unregistered completely. A copy that was working before then stops working. A failed registration should leave things exactly as it found them: the earlier registration put back whole, or nothing at all left for a first registration. Each failing step should also be named in the registration report, because the installer only sees the low byte of the exit code.

Today `RegisterCopy` runs `RegisterAppId` and then `RegisterServer`, and handles any failure by calling `UnregisterCopy`. There is one exception: when `RegisterAppId` fails and the copy's service is still installed, it returns without cleaning up. That only covers the case where the earlier service would not go. `RegisterAppId` begins by uninstalling the service. Once that succeeds, a later failure in the AppID keys, the class keys, the bus files or `SetCLSID` removes everything, including a registration that worked before this attempt. For a first registration, removing everything is correct. For a re-registration, it breaks a working copy.

The alternative the code suggests is to order the steps more carefully and unregister less. That cannot work here, because the first step already replaces the earlier service and keys. So I will snapshot what a registration touches before it starts, and restore that snapshot on failure. `SaveRegistration` records the ProgID, the versioned ProgID, the CLSID key, the AppID key and the `AppID\<base>.EXE` key under `Software\Classes`. It does this in HKEY_CURRENT_USER, and also in HKEY_LOCAL_MACHINE for machine scope. The classes root merges both trees, and I don't want to guess where its writes land. It also saves every file from `BusFilesOf(copy.clsid)`. I take this snapshot, and call `CopyServiceInstalled`, before `RegisterAppId` removes the service. `PutBack` then reinstalls or uninstalls the service to match the earlier state and calls `Restore`. It runs both of these before it checks either result. If either fails, it reports that the earlier registration could not be fully put back and asks for the copy to be registered again. The device values stay last and are written only on success, so putting back the rest leaves the device key as it was. `RegisterServer` now runs only if `RegisterAppId` succeeded, and any failure goes through a single `PutBack` call.

On the reporting side, the AppID writes move into `WriteAppIdKeys`, which returns the first registry error. `RegisterAppId` and `RegisterServer` then have one failure point for each step. A `Refused` helper passes each failure to `ReportRegistrationFailure`. The message names what could not be written (the classes root, the AppID keys, or the class keys with their GUID text), gives the registry error number, and adds "access denied" for ERROR_ACCESS_DENIED. If the bus files fail, the report lists their paths. `RegisterAppId` still returns E_FAIL when the service cannot be uninstalled or installed.

Some edge cases need care. `UninstallCopyService` itself can fail at the very start. In that case `PutBack` runs with `had_service` true and reinstalls a service that is probably still there. That should be harmless, but it needs a look. With user scope only the HKCU tree is saved, which matches where those writes go. `InstallCopyService` is given the new `program_path` when it puts the service back. Whether that matches the earlier path is worth checking.

Other code has to change with this. `SavedState` needs to exist in its own header with `SaveKey`, `SaveFile` and `Restore`. The copy-making code for devinstall should use the same approach: keep the earlier program file under a second name, and save the buffer classes, so that a failed hal leaves its files and classes as it found them.

The registration test should now require two outcomes. After a failed first registration, the same keys are reported missing and none of the bus or unit files exist. After a failure over an earlier registration, the full registry dump is byte-identical to the dump taken before, and every file is still present. The test then unregisters the copy at the end, because the root is shared across the whole program.